Every dialog that puts a labelled check-box group, radio group or pick list under its caption sets the same five placement fields by hand. The label column and control column can drift apart, and the row offset is easy to get wrong. I want that layout stated once, with each dialog giving just the label text, label row and column.

Today the catalog dialog's Expand check boxes set label, label_row, label_col, row and col on kit::CheckBoxesOptions one by one: the label sits at row 9, column 4, and the boxes at row 10, column 4. The defaults, printer and view-selector dialogs repeat the same pattern for CheckBoxesOptions, PickListOptions and RadioButtonsOptions. In every case the control sits one row below the label in the same column. The option structs are separate types and probably share no base, so I am adding a small template in the dialog header rather than a member on each struct. It assigns the five fields from the label, the label row and one column, and the control row is always label_row + 1.

Each call site then makes one call and keeps its other settings, such as items, checked and help_index, where they are. The one-row offset in the same column is the only shape the helper covers. A control placed anywhere else would still have to set its fields by hand. A test should check that each options type ends up with the same label, label_row, label_col, row and col values as before, for example rows 9 and 10 at column 4 for Expand, so that no dialog's layout moves.